Each end-to-end test file carries its own small copy of "replace every occurrence of this text", each written slightly differently, and this test has one that swaps the working folder for "{wd}". I want them to share one helper so the behaviour is the same everywhere and a fix lands in one place. The checked console and log output must not change.

Here, Unmapped turns the working folder, as the build sees it, into "{wd}" in the console output and in log.txt. After each replacement it searches again from the start of the text. The save tests have their own Replace, the run tests have an inline loop for "{wd-as-read}", and the shared Substitute has yet another loop for "{wd}". I am generalising Substitute's loop into a shared ReplaceAll that takes any from/to pair, and making Substitute a thin wrapper over it. I prefer that to promoting Unmapped because ReplaceAll resumes searching just after the text it inserted. It never rescans a replacement, so it cannot loop forever when the replacement contains the pattern. Unmapped's restart-from-zero only works because "{wd}" never contains a real folder path.

For this file the swap is mechanical: both console and log go through ReplaceAll(…, seen, "{wd}"), and the '\r' stripping on the log stays as it is. Because seen is a real path it is never empty, so the empty-pattern case does not come up. The existing expected outputs should pass unchanged, and that is the check.